The filter benchmarks cover random parentheses but have no input made only of regular, deterministic deep nesting. Add such a shape, selectable by the name "nested" and benchmarked alongside the others. Then performance on balanced, repetitive bracket structure can be measured on its own.

Today `generate` knows four shapes. `tokens` wraps 2048 one-byte tokens in triple parentheses, and `parens` emits 4095 random '(' or ')' bytes drawn from `rng`. So the only all-parenthesis input is noisy and mostly unbalanced. I want a shape that is balanced and repeats exactly, so the filter's behaviour on clean nesting shows up separately from the random case. I'll build it from 1024 copies of "((()))". That gives 6144 bytes, always balanced, with depth never above three. It ignores `size` and `seed`, as `tokens` appears to do, so every run sees the same input.

Other things have to change with it. The enum and its header comment gain the new variant, `parse_shape` accepts "nested", and a `BENCHMARK_CAPTURE` line registers it next to `parens`. Any switch over `shape` elsewhere still needs a look so it doesn't miss the new case. A test should check that "nested" parses, and that the output is the fixed 6144-byte balanced string regardless of seed.